Drawing the dialogue name and text currently repaints the whole preview surface, even though the texts only ever touch a band of rows near the bottom. Each redraw should cover only the rows the texts can reach. The output must stay pixel-identical, including for tall glyphs, accents, brackets, descenders and Japanese names.

DrawDialogueTexts draws the name and dialogue lines onto a Surface16. The work it does is sized to the whole preview, while the visible ink lands only in a band of rows; the existing Japanese test expects white ink at row 388 or below. I want the drawing limited to the rows the texts can touch. I don't want to just trust a guessed band, because a glyph that rises or falls outside it would silently go missing. So I'm splitting out DrawDialogueTextsFromRow(surface, name, text, firstRow). It holds the drawing logic and starts at a given row. DrawDialogueTexts then calls it with the first row the texts can reach, probably worked out from the font's ascent and the text layout.

The test needs to pin down that the band and the full draw give exactly the same result. It draws onto a patterned surface, so any row that gets wrongly cleared or skipped would show up. It calls DrawDialogueTextsFromRow with row 0 as the reference. It covers a range of names: empty, "Guard", accented capitals with bars and brackets, kanji, and descenders. It pairs each with both empty text and multi-line text that has a blank line and an accented capital, then compares the two surfaces for equality.